Card flights are slow and leave nothing else moving. Every sprite flight runs in steps inside the call that starts it, so each card waits until the previous one has landed. A deal, a card laid down, or a capture sweeping cards to the taker all look sluggish and block the game while they play. Cards should be able to fly for a set time at the screen's frame rate, several at once. The caller should be able to learn when each card is down, count the cards still in the air, and bring them all down at once.

Today TZuSprite::Fly clears FTerminated and then runs Flight() right there, stepping the sprite with the increments and the FFlying counter. It hides the sprite at the end unless keepVisible is set. Disabled or aborted flights just process events and return. Since Fly does not return until the sprite lands, two cards can never be in the air together, and the match controller's deal and capture displays have to wait on each card in turn.

I want to keep that stepwise path as the default, with flight time 0, and add a frame-driven one that a separate TZuFrameFlights object owns. The sprite holds it in FFrames, created in the constructor with the form and layer and parented to the sprite. Its AfterLanding hook calls AfterMove for each landing. The header only forward-declares that class, so its timer details stay out of every includer. I add FlightTime and SetFlightTime, SetStage for drawing onto a shared stage instead of the layer, Launch with a delay and a per-flight landed callback, FlightsInAir and LandAll. When the flight time is above 0, Fly turns into a Launch and returns at once. Because the caller's picture may not outlive the call, Fly copies it into the bitmap and launches with a null picture, so the current Bitmap flies. Launch runs landed at once when flights are off, disabled or aborted, so callers never hang waiting on a landing that will not come.

The controller then needs its own in-air count, a list of slots still landing, and a way for the worker to await landings. Tests should check several things: that landed fires exactly once per launch, including in the skipped cases; that FlightsInAir counts flights still waiting on their delay; that LandAll lands every flight in order; and that Fly with flight time 0 behaves exactly as before.